Every GUI test that drives the main window repeats the same setup. Each one creates a temporary program folder, adds help, opens the catalogue and points the help file at it. Each one writes the "not first time" start-up setting, constructs the MDI main window, registers the child windows and shows it. Each then keeps its own folder and main-window members and tears them down. The print labels test also writes a broken report file by hand.

I want these tests to share one setup and teardown, so each test only states what is particular to it. The boilerplate then cannot drift between suites.

Today the print labels test derives from QObject. Its init slot builds a TestProgramFolder, calls addHelp, addReport and openCatalogue, sets gHelpFile, saves StartUp/FirstTime as False, and constructs an mdiMain. It then calls RegisterChildWindows, sets the geometry and shows the window. The class owns m_folder and m_main itself. The import, find, explorer and lists tests carry almost the same block. They differ only in small ways: the import test also activates the window and waits for it, the explorer and find tests change the catalogue before the main window exists, and the lists test builds its window later. That is the reason to centralise it.

I'm moving these tests onto a shared MainWindowTestCase base. The base owns m_folder and m_main and runs the common folder preparation. It hands each test a setUp hook, and showMainWindow(folder) builds, registers and shows the main window. The print labels test keeps only what is its own: addReport before showing, and the fixed 1000x700 geometry afterwards. Keeping the construction inside showMainWindow, rather than in the base's init, preserves the ordering that some suites depend on. The explorer and find tests edit the database before the window is built, so they can still do that first. setUp becomes a private override, not a slot, so QtTest doesn't run it as a test function.

The print labels cleanup still resets m_window itself. That frmPrintLabels must go before the main window it was shown over, so I'm leaving that slot in place with a comment. I need to check that the base's own cleanup runs after the derived one, or that it is otherwise safe with the window already gone. The hand-written broken .rpt file becomes a writeFile call from a shared FileFaults header. I'll wrap it in QVERIFY, so writeFile needs to return a success flag. The import test had its own void writeFile helper with a default "picture" content, so the shared one has to fit its callers too.

No test behaviour should change. The existing checks are enough. The missing report still reports "Unable to find the report file.", and the truncated one still yields "Error 20507 occured displaying Print Preview." Every suite should pass unchanged once it is on the base.